The contact list view keeps its own copy of every contact's text and image in per-row widget items. That copy can drift from the contacts model, and the view's counts can disagree with what is actually on screen. When a listing is cleared and refilled in one batch, as a new server listing does, the user's selection is lost, so whatever the user had picked is silently dropped. The view should show the model's contacts sorted by name without regard to case, and hold a batch back until it ends. It should also keep the selected user selected across a clear-and-refill.

The view is currently a QTreeWidget. Each contact becomes a QTreeWidgetItem whose text and image are copied in, with the contact's key and image stashed under custom roles. Tests and helpers walk topLevelItem(i) to read what is shown. Count() reports something other than the rows on screen: in the batch test it gives 3 while topLevelItemCount() gives 1. FindById hands back an item pointer or nullptr. The selected-contact helper scans every top-level item for isSelected().

The selection problem comes from the items themselves. Clearing the model destroys every item, and the selection goes with it. The re-added contacts get fresh keys, so nothing ties the new rows back to the old selection. Because the copied text lives in the items, every change also has to be pushed into them by hand.

I could patch the tree widget to remember the selection around Cleared. That would still leave two copies of every field. Instead I will back the view with a QAbstractTableModel of its own. Its rows hold only the contacts' keys in display order, and data() reads from the contact when asked. The display text stays cut to peerbounds::kShownName, and the status icon comes from the image. The model subscribes to Added, Changed, Removed, Cleared, UpdateBegun and UpdateEnded. Cleared triggers a refill, and a batch disables view updates until it ends. Contact(index) has to reject indexes that belong to another model, and rows past the end of the order, so stale indexes yield nullptr rather than a bad read. To survive a clear, the selection is remembered by UserID rather than by key or row, and restored once the refill is in.

The public surface changes with this. Count() now means rows shown. Row(i) and Text/Image take a QModelIndex. FindById returns an index whose validity replaces the nullptr check. SelectedRow() gives the selected row. The selection helper becomes a thin wrapper over SelectedRow(), and HasSelectedContact must test ContactOf(...) for null, since an invalid index is not a pointer. Anything else that walks tree items probably needs a look as well.

The test should pin several things. Count() stays 1 while a batch holds two more adds back, and updatesEnabled() is false during the batch and true after it. The name sort must ignore case, so a lowercase "mia" belongs between "Adam" and "Zoe", and a rename re-sorts the rows. After a removal, FindById returns an invalid index. Finally, with user "2" selected, a batch that clears and re-adds Bea and Tom must show both in order, and ContactOf(SelectedRow()) must again report UserID "2".